The order-find and scan helpers (selectOrder, scanOrder) only accept the concrete TarvineOrderPick control. The tools, dispatcher and hosted UI that use them should work against the control's public face, so the helpers need to accept the face too and stop depending on the implementation class.

Today selectOrder and scanOrder take a TarvineOrderPick&. From the control they use only widgets().lvwOrderIDs. They find the P.O. with findOrder, and when it is found they call userClick on its row. scanOrder also trims the id and takes the order rows before it acts. The header for these helpers includes control/TarvineOrderPick.h. Meanwhile TarvineOrderPick becomes a final class that implements an OrderPick face, and the widget struct moves into control/OrderPick.h. The callers of these helpers (ToolCommands, OrderFindBox, TrailerCapacity, HostedControl::control()) now hold an OrderPick&. The helpers would no longer accept what those callers hold, so their parameters should become OrderPick&.

I am keeping these as plain free functions taking the face. Templating them or casting the face down to the concrete class would put back the tie to the implementation that this work is meant to remove. The bodies stay as they are, and widgets() probably needs to be reachable through the face; I still need to check that. In the header, the include and the two declarations must switch together. A test should build the control, pass it as an OrderPick&, and show that selecting and scanning still check the whole P.O. A second pass should leave a picked P.O. picked.